The main window has a News tab, but nothing is built on it yet, so opening it shows an empty page. Wanted: when the user first opens the News tab, the news view appears and loads. If no news site has been stored yet, the user is taken straight to the news-links page of the options dialog to pick or store one. Leaving the tab should stop any loading in progress, as the other web tabs already do.

Right now TFormKivoPorfolioMain builds the cash frame into TabSheetCash, and PageControl1Change moves the cash table to its newest entry when its page is entered. The News page has no frame at all, and PageControl1Changing only stops the index and Yahoo web browsers. I want TabSheetNews to get a TFrameNews, and I want to build it lazily, the first time the News page is entered, guarded by a null check on FrameNews. Building it eagerly at start-up would spend the cost of a web view and start network traffic for users who never open the tab.

The frame needs a way to send the user to configure news sites when none is stored. It shouldn't know the options dialog itself, so I give it a callback, OnShowNewsLinksOptions, that opens FormOptions modally on TabSheetNewsLinks. FormOptions may not exist, so the callback checks it. I set the callback before InitialiseFrame, because initialisation is probably what decides that nothing is stored and fires it. Elsewhere, the File menu's options command now calls AContext.OptionsApplied after an mrOk result, so changed links can probably reach the frame. That wiring still needs a check.

When leaving the News page, I call FrameNews->StopLoading, but only if the frame exists, since the user may never have opened it. Tests should pin down three things: no frame exists before the tab is visited, exactly one is created on repeated visits, and the options page opens when no site is stored. Opened URLs are now caught by a shared TOpenedUrls helper, so the news tests can use it too.